The crawler has no way to honour a site's robots.txt, so it fetches every URL it finds. Users want an option on the Analyse settings page that makes a crawl respect robots.txt. Disallowed URLs should still be listed but not fetched. The option should be off by default, persist with the other settings, and reset with Defaults.

The settings dialog builds its fields from the SettingsFields table. Each Tick entry binds a checkbox name, a page (spProjectAnalyse here), an ini key, a member of the settings object, and a Defaults policy. The settings object is getting an FRespectRobotsTxt member, and the crawler copies it in CopySettings. The checkbox also needs a table entry, or the dialog will neither load nor save it. I'm adding a Tick for cbRespectRobotsTxt with key "RespectRobotsTxt" and placing it after cbAnalyseExternalURLs, to match the page's widget order.

For the Defaults behaviour I'm choosing sdUnticked rather than sdKeep. FAnalyseExternalURLs uses sdKeep, but robots.txt respect is an ordinary analysis option that Defaults should clear, and its default is false everywhere. The dialog test should pin this down: start with the value true, press Defaults on the Analyse page, and expect the box unchecked and the stored value false. The settings tests should cover the ini round-trip and the first-start value "RespectRobotsTxt=0".